A HEAD request to a route served by a handler, or one answered with an error, comes back with the body the handler or server writes, not just the head. Only files honour HEAD today. On a keep-alive connection the client then reads those body bytes as the start of the next reply, and everything after is misread. A HEAD reply should be its status line and headers only, whatever produces it: plain handler replies, chunked streaming replies, the server's 404, and errors a handler sends. A following request on the same connection must get its own reply intact.

Right now `HttpSession` passes `headOnly` to `ServeFile`, so static files leave out their body for HEAD. Handler output goes through `Write` unchanged, though. A handler that calls `Printf` and then `PrintfChunk`, or `SendError`, puts its body on the wire whether the method was GET or HEAD. I don't want every handler to check the method itself, since they write raw bytes and many never look. The session is the one place every reply passes through. So I'll record `mHeadOnly` in `Dispatch` from the request's verb and have the session keep only the head.

The head ends at the first blank line, but that "\r\n\r\n" can be split across several writes. A handler might `Printf` a head that ends in "\r\n" and put the rest in the next call. So `KeepHeadOnly` has to remember how many bytes of the terminator it has matched so far (`mBlankLineMatched`). It trims each write to what is left of the head and sets `mHeadWritten` once the terminator has gone out, after which it returns false and writes are dropped. The headers stay as written, including `Content-Length` or `Transfer-Encoding: chunked`, so the client sees what a GET would get. With nothing left to send, the streaming reply should probably count as finished. Its timer should not keep ticking on a reply nobody reads. How that ties into `Drained` and the timer still needs a look. Keep-alive handling has to stay as it is: a 500 from `SendError` still closes, and the others let the next request go through.

The test pipelines a HEAD and a closing GET on one connection for four routes: a named handler, a chunked stream with a timer, a missing route, and a handler error. For each it checks the status line, and that what follows the head is exactly the GET's reply, or nothing when the error closes the connection. It also checks that the stream's tick never runs.